The benchmark tool gives misleading numbers and can hang. It starts timing while the window is still doing its first paint (fonts loading, the calendar drawing), so that startup cost counts as search time. It also pops modal error boxes, for example when a list file is missing from an empty configuration folder or a log cannot be read. No one is there to click OK, so the run stalls. Errors should go to the terminal, and the window should settle before the search is timed.

Right now Bench resizes and shows the form, sets up the search, and at once starts the CLI run and the timed window search. So the window's first paint overlaps the measurement. I will run a local QEventLoop and have a single-shot QTimer quit it after 500 ms, right after SetUpSearch. That lets the paint finish before the temporary directory and the CLI run start. A fixed settle time is crude. Waiting on a specific paint event would need hooks into the form, and the benchmark only needs the startup cost kept out of its numbers. I probably need QEventLoop and QTimer includes here unless they already arrive through other headers. That still needs a look.

For errors, the project already has kiv::ErrorBoxHook, from KivErrorBox.h. In main, right after the app and the French look are set up, I set that hook to a lambda that writes the text to stderr. I set it before the config path is resolved, because an empty temporary config folder is exactly the case where list files are missing. A test should check two things: that a bench run with no config finishes without blocking, and that it prints the missing-file message on stderr.